When a library backup is stopped half-way, its partial files stay beside the archive for good. That includes the archive library's temporary copy and files left by older versions. They pile up in the backup folder. A later backup into that folder should clear them out. It must not touch a partial file that a backup still running in another process is writing, and it must leave unrelated ".part" files alone.

Today BackupLibrary writes to a fixed "NAME.vbk.part" and removes only that exact name before starting. Two things fall outside that. The archive library's own temporary "….part.XXXXXX" file survives a crash. And if two processes back up to the same target, they trample each other's part. I'll tag the part with the process id, as "NAME.vbk.<pid>.part". The restore cleanup already treats leftovers this way: it removes a folder only when kill(pid, 0) fails with ESRCH. I'll pull that check out into a shared ProcessIsGone so the backup can reuse it.

The cleanup pass lists "*.part" and "*.part.??????" files in the target's folder. A name matching "<digits>.part" with an optional six-character alphanumeric suffix goes if its pid is dead. Anything starting with the target's own name plus ".part" goes too, which covers the older form and its temporary file. A plain "download.part" stays.

The test plants the part of the current process, which is alive. It also plants a foreign dead-pid part with a suffix, the old-style part and its temporary file, and "download.part". After the backup it checks that exactly download.part, the archive and the live part remain.